When the simplex solver ends without a verdict during one of the follow-up runs of a feasibility check, the whole check aborts with an LpError, although an exact-arithmetic decision is still available. This happens in the dual re-run used to find an infeasibility certificate and in the tight-tolerance re-solve used when the first verdict is in doubt, and tight tolerances make it more likely. Near-degenerate problems, where a row is missed by a gap below the solver's own tolerance, should get a correct verdict instead of an error. A failure that still reaches the user should also say why: no solution, stopped at an infeasible point, unbounded, or a numerical failure.

At present `runSimplex` throws an `LpError` whenever GLPK returns a nonzero code or a status that `hasVerdict` rejects. Every caller therefore aborts on a failed run, even the ones whose job is only to confirm or tidy up a verdict. `judgeSimplexResult` calls it with `GLP_DUAL` to get a certificate when the primal run left no unbounded ray. `solve` calls it again with `kTightTolerance` when the first outcome is `Undecided`. In both places a failed run ends the check, although `decideExactly` is waiting right behind them. The message is also thin: with return code 0 it only prints "status N", and `GLP_EFAIL` is described as "solver failure".

I will make `runSimplex` report failure instead of throwing. It returns 0, since no GLPK verdict status is 0, and it keeps the reason in a new `failure_` member so that callers who do need to abort can throw it. I prefer this to catching `LpError` around the follow-up calls. Catching would also swallow unrelated errors, and it would hide which runs are allowed to fail. With an explicit return value, each caller decides. The first solve in `solve` still throws `failure_`, because without any run there is nothing to judge. `solveUnchecked` also still throws, because it has no fallback. In `judgeSimplexResult`, a failed dual re-run yields `Undecided`. In `solve`, a failed tight run leaves the outcome `Undecided` and skips rejudging, so `decideExactly` settles it. I will update the header comment on `runSimplex` so it documents that 0 means no verdict and that `failure_` holds the reason.

An edge case matters here. `judgeSimplexResult` is called again after the tight run, and its own dual re-run can fail there too. That must also come back as `Undecided` and not throw, which the new return path covers. In `describeFailure`, code 0 now falls through to a switch on status. It names `GLP_UNDEF`, `GLP_INFEAS` and `GLP_UNBND`, keeps "status N" for anything else, and renames `GLP_EFAIL` to "numerical failure".

The test should pin down gaps below the solver's tolerance, for both the dual and the primal method. The problem is a small chain: x at most 10, y equal to x, and y at least 10 plus the gap. Gaps of 0 and 5e-9 should count as feasible, since the check's relative tolerance is 1e-9. Gaps of 1.5e-8, 5e-8 and 1e-6 should be infeasible, and the reported subset should name all three rows.